Stemming a large text is slow when its vocabulary is large. Deciding which tokens share a stem costs more than stemming them, because each lookup in one table spanning the whole text is a cache miss. The Python-facing functions that return the stems or tokens of a text should give the same results as today, with the same sharing of one `str` per distinct stem and the same reference counts. They should spend far less time on that grouping, so that big inputs scale the way small ones do.

Today the binding gets a `TextStems` whose `stems` member is a `StemSet`: a linear-probing hash table over the whole text that numbers distinct stems and counts their uses per slot. `stem_objects` builds one `str` per distinct stem in number order. It then calls `for_each_use_count` to add that stem's uses as extra references, because a single pass per object is cheaper than bumping references token by token. `found.numbers` is a `std::vector<std::uint32_t>` giving each token's stem number, and `StemUses` hands out the references in that order. The cost is in building the set: with many distinct stems, every `add` lands on a random slot. Batching and prefetching hide some of that latency, but not enough.

The collector side is being rebuilt. Stems are written down in text order, sorted into buckets by the top bits of their hash, and each bucket is settled with a small table that stays in cache. The result no longer carries a `StemSet`. It holds a `DistinctStems` for `stems`, which has only `size()` and `operator[]` and no per-slot walk. Use counts become a separate array, `found.uses`, indexed by stem number, and `numbers` becomes a `BlockArray<std::uint32_t>`. This file has to follow. `stem_objects` takes the whole `TextStems` and, while creating each `str`, increments it `found.uses[number]` times right away, instead of in a second, unordered pass. That is simpler, and it walks both arrays in order, which fits the point of the rework. `StemUses` stores a reference to `BlockArray<std::uint32_t>` in place of the vector. Both `stems_list` and `token_list` pass `found` instead of `found.stems`.

Edge cases. If `py::str_from_utf8` fails partway through, the stems already made own their extra references through `OwnedRef` only once. So the increments must wait until every `str` has been made. Otherwise a failure could leak references, and the `StemUses` destructor that gives back unused references would not balance. Placing the increment right after the check gets this wrong: a failed stem never gets references, but every earlier one keeps extra references that nothing gives back. A stem number with zero uses should not occur. If it did, the loop would simply add nothing. I still need to confirm that `BlockArray` offers `size()` and indexed access for `StemUses` and the list builders.

Tests should pin down several things. A text with repeated words gives identical stem strings, and tokens sharing a stem yield the very same object. Reference counts after dropping the returned list return to their earlier values. Empty text gives an empty list. A large synthetic vocabulary that spans many buckets gives the same output as a straightforward per-token reference.